Music given as a raw AAC file should loop like the other formats do, with every pass starting where the music's length says and no gap at the seam. Today the loop test covers only m4a, mp3 and opus. Raw AAC records nowhere where its sound begins and ends, so its length has to be worked out from the file's own bytes.

Working out a raw AAC stream's length probably means reading its bytes at chosen offsets and knowing how big the file is, starting from a plain descriptor. Today the positional read lives only inside ReadableFile::read_at. It is a pread loop that retries on EINTR, stops at end of file or on an error, and returns how many bytes it filled. I move that loop into a free read_at in the platform fd code that takes an int descriptor, and ReadableFile::read_at now just calls it. That way there is one copy instead of a second loop. I also add file_size, which calls fstat and on failure returns the system's text through os_error_text. Because pread is used, the file's own offset stays where it was. A short count means end of file or a failed read, and the header comment has to say that.

The loop test gets a sweep.aac case marked bare. Its passes last as long as the decoded sound, without the encoder's silence at the start and end. Its length is found only to within a sample, and that error can add up once per pass, so pass k is allowed 1 + k samples of error. For the marker I use a freshly computed sweep start instead of the decoded source. I also pull the quiet-sample check out into its own helper.